Sources that have pictures but no sound track, such as screen recordings or clips with the sound stripped, are refused today with "No Audio found!". That happens when a source is examined, on the command line and in batch conversion. The target player still needs a sound track, but that is no reason to turn the file away. Such sources should be taken and converted with a silent track. The examination text should say plainly that one will be added, and the examine command should succeed. Sources without pictures keep being refused, and so do sources with neither pictures nor sound.

Right now, examining a source with video but no audio fails. The refusal comes back with RefusalKind::NoAudio, and its wording is "Could not use <path> as Input!\r\nNo Audio found!". The examine command exits with code 1 and prints that text, and a batch conversion lists the file as failed. The existing tests check exactly this: the silent testsrc2 clip sits in the refusal table next to the audio-only clip, and the broken file is checked after the table. What I want is for a missing sound track to stop being a reason for refusal. The encoder should make up for it with a silent track.

For examination, the result I'm aiming for is a successful ExamineSource whose refusal kind stays None. The record should be filled in from the video as usual: width and height 160 and 120, and the duration value the test expects for the one-second clip. It should carry no sound format, so channels is 0, sampleRate is 0 and audioFormat is empty, while videoFormat stays "vids". I'd rather not invent plausible stereo figures in the record. Zeros make the absence honest. They also leave the choice of channel count and rate for the silent track to the encoding side, which should use stereo at the settings' rate no matter what the entry claims. The text keeps its Audio section heading, but under it goes the single line "no sound track (a silent one is added)" and no Channels line. A user reading the examination then knows what will happen to the file.

The edge case I have to guard is a source with neither pictures nor sound. Once missing audio stops being refused, a careless ordering of checks could let a subtitle-only file through, or refuse it with the now-meaningless NoAudio kind. It must still be refused, with some kind other than None and other than NoAudio, and with empty text. Whether that turns out as NoVideo or a failed script probably depends on where the open fails, so the test should only demand "refused, not for missing audio". Audio-only sources remain refused with "No Video found!", and the broken file still fails as ScriptFailed without showing any message box.

Beyond examination, the script generation and encode path has to feed a silent stereo track where there is no audio stream. An older list entry may still claim six channels at 44.1 kHz for a file that has none, and that case should convert too. The command-line convert flow should produce mute.mp4 next to ok.mp4. Its error output should mention only the missing file and the sound-only file, and it should no longer contain "No Audio found!". Whether the NoAudio kind remains anywhere else, such as in the wording table shared by page and command line, still needs a look. I'll leave it defined unless nothing produces it.

In this test file, I'll split the current refusal test in two. A new test takes the silent clip and checks that it is accepted: the record fields, the resolution line, the Audio section carrying the silent-track line, and no Channels line. The refusal test loses the silent case and gains the subtitle-only Matroska case. I build that one from a tiny SRT file so the container really holds no picture or sound stream.

The examine-command test flips for the silent clip. The exit code becomes 0, and the output contains the silent-track line and not "No Audio found!". The missing-file case still exits with 1 and reports "Open failure:".